Several source and test files are out of line with the project's formatting style. Some long expressions run past the column limit, some short ones are needlessly wrapped, pointers and references bind to the type instead of the name, and class braces sit on the wrong line. Bring these files into line with the configured formatter so that formatting checks pass and real changes stand out in review. Behaviour must stay the same.

This is a formatting-only pass. In this file, isAddressAnswer splits a short boolean return across two lines when it fits on one. SimFault::toString builds its trailing ",after=…,times=…" suffix in a single line that runs too long. The OtherAddress branch of simApplyFault declares `other` with its ternary all on one overlong line. The goal is what the formatter would produce: join the short return, break the chained .arg calls one per line, and move the ternary after `=` onto a continuation line. The same rules reach the other files: `&` and `*` go next to the name, class braces move to their own line, long calls and parameter lists wrap, and QCOMPARE arguments go onto the next line.

I am not changing any logic. The size check, the 0x03 byte test, the length comparison, the "all" versus number choice for times, and the fallback of meterAddress ^ 1 must all stay exactly as they are. I am not adding a test, because a whitespace change cannot move behaviour. The existing suites should still pass, and the formatter run in check mode should report no diffs.